When a copy, delete, rename, trash or log write fails, the POSIX file system reports only true or false. The caller has to read errno straight afterwards to learn why, and any call in between can overwrite it. That makes failure reasons unreliable, both for the engine and for anyone diagnosing a bad run. Changing calls should hand back their reason together with the result, and reading a file's time should optionally say why no time came back. The temporary-file and full-write handling used by copies should also be usable outside this backend, with copy behaviour left unchanged.

Right now CopyFile, DeleteFile, DeleteFolder, RenameEntry, MoveToTrash and WriteLog return bool and leave errno set on failure. ReadFileTime returns an empty optional and leaves errno for the caller to interpret. The engine keeps an IsMissingTime helper that classifies errno values after a failed time read. Anything that runs between the failing system call and the caller's read of errno can clobber the value: a close, a log line, a directory scan. A failure path that never touched errno leaves whatever stale value an earlier call put there. RemoveStaleTemporaries already wraps itself in an ErrnoKeeper, which shows how fragile this is.

I want the changing calls to return an FsResult that carries a std::error_code and converts to true on success. I don't want to rewrite every early return inside Copy, Delete and the others. Each of those is long, with many exits that set errno through a system call. So I rename the bodies to private Copy, Delete, DeleteTree, Rename, TrashEntry and ReadTime, keep their bool-and-errno contract, and add thin public wrappers. Each wrapper sets errno to 0, calls the body and builds the result with FsResult::FromErrno. A failure that leaves errno at 0 becomes EIO rather than a success, or a leftover code from some unrelated call. Passing an error_code through every helper would be cleaner on paper, but it is a much larger change to code that works.

ReadFileTime keeps returning an optional and gains an optional reason pointer, so existing callers compile unchanged. The reason is cleared on success and filled from errno on failure. The interface now promises ENOENT for a missing entry, EISDIR for a folder and EINVAL for a special file. I still need to check that ReadTime actually sets those codes on each of those paths, including the injected-error path. WriteLog is the odd one out. The injected error and the write helper both give an int code directly, so I build the FsResult from that code instead of going through errno.

Temporary naming, the sweep of leftovers from ended processes, the full-write loops and the data sync move into a shared unit so other writers can reuse them. CopyData calls WriteAllAt, WriteLog calls WriteAll, and the copy's wait for its data goes through SyncWritten with Durability::InPass. That mode has to keep the sync_file_range behaviour of writing and waiting without a journal flush. RemoveStaleTemporaries becomes SweepFolderOnce. It keeps the once-per-folder bookkeeping in m_swept and delegates the scan to RemoveLeftoverTemporaries. The scan must still spare names whose process is alive, since this process copies from several threads. It must also remove only regular files and links. Dropping the ErrnoKeeper here needs a look: either the shared function preserves errno, or no caller reads errno across the sweep.

Other code has to follow. The header's overrides change, the FileSystem interface gets FsResult and the reason parameter, and any test doubles implementing the interface must follow. MirrorEngine can drop IsMissingTime in favour of the reported reason, and it logs failure reasons under its own category. Since FsResult is nodiscard, every caller that ignored a bool now has to be looked at.

Tests should check that each public call returns the errno injected through InjectedError, as an error_code in the generic category. A body that fails without setting errno should yield EIO, and a success should be empty even when errno was nonzero beforehand. ReadFileTime's reason should come out as ENOENT, EISDIR and EINVAL for the three cases. WriteLog should report both injected errors and short writes correctly. A copy should still leave no temporary behind, and the sweep should remove a dead process's leftover while keeping a living one's.